Two gaps in the diff viewer. Its published state never says when the left text has first been painted, so tests and tools that read it cannot tell when the window is ready. Also, reloading a file pair into the list loses the user's place in the pair being replaced.

Today publishState reports the toolbar, the view rectangles and the file list geometry, but nothing tells whether view_left has actually drawn yet. So a reader of the state has to guess or sleep. I'll keep a painted_ flag per viewer. A static notePaints runs after each pass over the events and walks every window registered under the viewer class. It sets the flag and republishes once, when view_left's paint count first goes above zero. Checking there, and not inside a paint handler, avoids hooking the widget. To look windows up by class, the class number has to move from a private constant in the viewer's source into a shared kViewerWindowClass.

The saved position is only written in filelist_handleSingleClick, just after the shown flag is cleared. reloadFile with addToList replaces the shown pair without saving it. I'll factor the saving of savedRow and savedCurrent into saveShownPosition and call it in both places. A test should check that painted goes from 0 to 1 exactly once, and that switching back after a reload restores the saved row.